The display benchmark only reports how long the user-interface thread spends on each column when the counts are free, and only for the default view. That says nothing about where the time of a real START goes once the clicked executable has been timed against the one-point loop. I want, for each scene, the share of a real START run in this process: click to first column, the sweep of columns, the save and reload, how many screen refreshes happen and what they cost, and per-column user-interface time for that scene. Then the remaining gap can be attributed rather than guessed.

Today the second half of the benchmark builds a program over free counts and a marking platform, clicks START three times, and pools the intervals between the platform's event-processing marks. It prints one line: median, 90th percentile and mean per column for the default view. Because the counts are free, this isolates painting, the strip and event handling, but it cannot tell me what a START actually costs with the real worker pool and the real arithmetic. It also ignores the scenes that the first half times from outside.

What I need is a breakdown of one START from inside the process. The marks already give me a timestamp for each round of event processing. If I take a clock reading just before the QTest click and one after it returns, then the first mark splits off the time to the first column. The span from the first to the last mark is the sweep, and the span from the last mark to the click's return is the save and reload. This only works because the click runs the whole START synchronously inside the handler. I also expect exactly one mark per column, so I check for 801 marks and exit with a message if the count differs. A silent mismatch would make every phase wrong.

Repaints are the other suspect, and the marks cannot see them. Subclassing QApplication and overriding notify lets me time every UpdateRequest, which covers painting and flushing to the server on the user-interface thread, without touching the program. I keep a vector of durations, clear it at the start of each run, and afterwards record the count and the sum. Clearing at the start discards refreshes from the previous wait. Anything that lands after the click returns goes uncounted, and that is acceptable because the question is what happens inside the START. A timing event filter would be the other route, but notify wraps the whole dispatch, which is what I want to time.

The program must run on real counts, so I construct it without FreeCounts. Each run then exercises the real pool, and I fill the xc, yc, sc and rep boxes from the scene so the work matches what the clicked executable does. The loop goes over all scenes with nine runs each. It reports medians, because the external timing already uses medians and single runs on a shared server are noisy. The per-column figures become per scene and per real run, printed with more digits. I drop the mean there, because the median and 90th percentile are what I compare.

This lines up with the work elsewhere that cuts per-column cost. That work caches the local second so the clock text is not rebuilt on every column. It memoises the strip so it is redrawn only when something may have changed it, which the surface's strip-write counter detects. And it writes a column through one bits pointer. The new phase lines should show whether those savings show up in the sweep and the refreshes.

The strip memo test already pins down the risky part, namely that drawing with the memo equals drawing whole across changing texts, recolourings and foreign writes to the strip's rows. For the benchmark itself, the 801-mark check is the guard I rely on. Beyond that, I should confirm that the phases add up to the whole within noise.